The end-to-end test for the network install wizard is flaky on busy machines. It clicks once on the printer row in the settings page and then waits for the name field to show the printer. Sometimes the click is lost while the page is still being laid out, and the test fails. When the test fails partway, it also leaves its printers and driver installed in the spooler, which can break later runs. The test should get through that step reliably and should always leave the spooler clean, whether it passes or not.

Today the test makes a single call to drive::ClickListRow on row 0 of the printers list (control 1502), once the list reports one item. It then waits up to 10000 ms for the name edit (1505) to show printerName. If that click lands before the settings page has finished laying out, nothing answers it, and the wait simply times out. Making the timeout longer would not help, because no second click ever comes. So the fix is to repeat the click inside the WaitFor predicate. The predicate first checks whether the edit already holds printerName. If it does not, it clicks again, but only when more than 500 ms have passed since the last click, tracked with GetTickCount. That gap keeps the clicks from piling up faster than the dialog can respond. I raise the overall limit to 30000 ms so a slow machine has room for several tries. Extra clicks on a row that already loaded should be harmless, because the predicate returns true before it clicks again. Since lastClick starts at zero, the first pass clicks at once.

The second problem is cleanup. Every failing ASSERT returns out of the test early, so any cleanup at the end of the body is skipped on failure. I add a local RAII struct, built right after the install key is read. It holds both printerName and renamed, because the printer may exist under either name depending on where the test stopped. It also holds driverName. Its destructor opens each printer with PRINTER_ALL_ACCESS, skips any it cannot open, deletes the ones it can and closes the handles. Then it calls DeletePrinterDriverA. It ignores every failure on purpose, since the uninstall may already have removed everything. Those A-variant calls need const_cast because of their signatures.

Checking the test means running it under load and confirming that the step passes. After a forced failure, the spooler should be left with no test printers and no driver.